The extract command's usage text no longer matches what the reader does. The reader now takes headers and footers from .docx and .odt after the body text. It also accepts more archive kinds: .rar, .cab, .iso, .cpio, .lzh, .lha and .xar. A binary file is now noted instead of being read as text. Users rely on this help to know which files get read and how, so it should describe all three.

ExtractUsage builds the help text for the PATH argument and the --mode list. Today it says .docx and .odt give "their body text". It lists archives only up to .7z. It says every other file without "htm" in its extension is read as text. The document reader has changed underneath it. Its header now says Word and OpenDocument text yields body, then headers and footers. A binary file becomes a note, "NAME: binary file, not read", based on IsBinaryData. IsBinaryData looks for a NUL plus another control byte within kBinarySampleBytes, which is 64 KB, and it skips bytes that read as UTF-16. The new archive extensions presumably come from the archive reader's side, so I should confirm that list against the code that picks archive kinds rather than trust it blindly.

I keep the wording short and user-facing. I say "NUL and control bytes in its first 64 KB, not UTF-16" and leave out the full rule, which excludes tab, line ends, form feed and escape. Because the sentences get longer, I rewrap the paragraph so every line stays at the current width with the nine-space indent. A test that checks the usage text, if one exists, should pin the new archive list and the binary note. It should also check that no line grows past the width the other lines keep.